The game description has no way to declare fonts today: a "fonts" key is not read and probably gets treated as an unknown key. Authors need to declare fonts, either from a font file or from a glyph sheet image, so that games can draw text in them.

ReadDescription walks the root object and hands each section to its reader: scripts, rooms, objects, timelines, paths, sounds and so on. Afterwards it checks every root key against the kKnown table. "fonts" is in neither place, so a description that declares fonts gets no font handling. The header now declares PackFont, PackGame::fonts and Pack_ReadFonts, taking the same (member, folder, game, error) arguments as the timeline and sound readers. Fonts need the folder because a font file or a glyph sheet PNG is a path relative to the description. So I read "fonts" in the same way, right after timelines and before paths, and return false on failure so the error reaches the caller. I also add "fonts" to kKnown. Without that, the key would be read and also flagged as unknown.

The rest of the work lives in the fonts source file: reading entries, installing font names as constants, rasterising, adding glyph images to the texture pages, and writing the FONT chunk. The writer side still has to be wired up to call these. Tests should cover three things. A description with a "fonts" array loads into game->fonts without an unknown-key complaint. A bad font entry makes ReadDescription fail with the reader's error. A description without "fonts" behaves as it does now.